The expr fast path in direct runs only recognises one shape: three words of one operator on two operands, such as `expr {$v % 2}`. Anything a little richer, like `($i * 37) % 1000` or `$i +( 2 * 3)`, falls back to running the whole expression plan, even when every operand is a plain variable or an unsigned decimal. Such short arithmetic is common in loops. It should get the same shortcut: its value is worked out directly, with the same result and the same count of operator commands that the plan would give.

Today the header describes a pair: one operator byte, two operand slots (a variable pointer or a number) and a `stands` epoch recording when the operator's word named its built-in. `oxlinMakeExprPair` takes exactly three words. In `expr_form` the caller only tries it when `count == 3`, `d.starts == 7` and the middle word is text. `pair_number` then adds two commands: the expr command and its one operator. The cause is structural. A single op and two operands cannot hold nesting, so any parenthesised or multi-operator expression is rejected before the value is even considered.

I want to replace the pair with a short sequence of steps in the plan's run order. Each step has an op and two operands. An operand is a variable slot, a literal number, or the result of an earlier step, with a negative step index meaning "no step". The last step's result is the value. I'm keeping it flat and bounded, with `OXLIN_PAIR_STEPS` at 4 and `OXLIN_PAIR_WORDS` at 16, rather than building a general expression tree. The plan already runs operator commands in a fixed order, and matching that order step by step is what keeps the answer and the command count identical. A tree would invite a different evaluation order and would cost allocation on every form. The grammar stays narrow: one operator inside each pair of parentheses and one outside them. That is enough for the shapes seen in practice, and it avoids precedence questions I would otherwise have to get exactly right.

The words handed in are now pieces rather than whole words. After the preprocessor, `$i +( 2 * 3)` splits into pieces that a blank may or may not separate. So each piece carries `starts`, taken from the bit of `d.starts`, and the parser must join adjacent pieces that don't start a word before reading operators and parentheses. The caller now requires only that the first piece starts a word and that there are at most 16 pieces. Everything else is the parser's job. It has to refuse operands with a sign or a leading zero, pieces that are neither a variable nor literal text, unbalanced parentheses, more than four operators, and a second operator within one group. `stands` now has to cover every operator's word naming its built-in, not just one. `oxlinExprPairValue` must still answer false whenever any variable doesn't hold a plain decimal, or when an operator would fail (division by zero, for instance), so that the plan gives the error.

Outside this header, `pair_number` must count `1 + pair->count` commands instead of 2. Its check-build mismatch message should report the command count the steps give, `1 + pair->count`. The comment on `OxlinDirect::pair` also needs updating.

Tests should compare against the plan under the check build for `$v % 2`, `($i * 37) % 1000`, `$i +( 2 * 3)`, and nested groups up to four operators. Negative cases should cover five operators, a leading-zero literal, a variable holding `-3` or `007`, division by zero, and a redefined operator command. Each case should also confirm the command count matches what the plan reports.